When a level's 'lose' time is negative but less than a minute, such as "-1:30" (which the game reads as -0:30), the checker's warning drops the minus sign and reports 0:30. Authors are misled about what the game will do. The warning should show the negative value with its sign.

TimeText turns ticks into whole seconds with a truncating division, takes the absolute value of seconds % 60 for the seconds part, and prints seconds / 60 for the minutes. For -90 seconds that gives "-1:30", which is right. For -30 seconds, seconds / 60 truncates to 0, so the only minus sign vanishes and the text reads "0:30". The checker's warning for a malformed time such as "-1:30" then says the game reads it as 0:30. That looks like a valid, positive limit, which is the wrong message to give a level author.

Patching the minutes part alone would not help, because zero has no sign to carry. I would rather work on the absolute value of ticks throughout and put a leading "-" when ticks is negative. Then minutes and seconds are both non-negative, the zero-padding test becomes simple, and no value can lose its sign. Positive and zero times format as before. The test to add is a 'lose' time of "-1:30", whose warning must end with "the game reads it as -0:30". The existing 00:00 case keeps checking the zero path.